The trailing comments on the step method declarations in DialerCore are padded out to a wider column than the longest declaration needs. This leaves uneven extra spacing that a formatter would flag. They should be aligned with the standard two-space gap so the header matches the project's formatting style.

In the private section of DialerCore, the step methods from stepFolders through stepConnect carry trailing comments. Those comments map each method to a range of numbered steps, for example 8 to 10 or 50 to 54. They are aligned to a column several spaces beyond the end of the longest declarations, stepSpeechControls(), stepMessageEditors() and stepMailAndWindows(). That is wider than the usual two-space gap before a trailing comment. A formatter such as clang-format would probably re-align them and produce noise in unrelated changes.

I will only tighten the whitespace so the comments line up two spaces after the longest declaration. The method names, their order and the comment text all stay the same, so behaviour is unaffected and no test is needed beyond the file still compiling. Other headers in the project might have the same drift and could be worth a look, but I am keeping this change to these declarations.